The output audit flags false problems when filler words are cut from inside one spoken stretch. Removing an "um" splits a passage into several short keeps, and the audit then treats each one as its own short piece. A continuous, well-formed delivery can be reported as a choppy region, or a short remainder like "we go" can be reported as a suspect fragment. To a viewer, a filler cut leaves the speech joined, and the audit should judge it that way. Flub cuts should still count as real breaks, so genuine choppiness and fragments are still caught.

Today the audit works on individual kept segments. Fragment collection walks the cut list and looks at each kept segment whose duration is under fragmentKeep. It gathers the words whose midpoint lies in that one segment. Nothing between two keeps is considered. A 0.3-second filler removal splits a sentence the same way a flub removal does, and the choppy-run logic probably shares this per-segment view. So a sentence with two "um"s cut out looks like three short islands, and the audit reports a choppy region that a viewer would never notice.

My plan is to group keeps into pieces before anything is measured. A piece is a run of keeps where only pauses lie between neighbours, each such gap includes a filler cut, and the fillers and silence in each gap add up to no more than joinedSilence. Each piece records the positions of its first and last keep in the cut list, a range from the first keep's start to the last keep's end, the total kept seconds, and its list of keeps. Fragments then become short pieces, measured by kept time rather than span, and their words are gathered from every keep in the piece. The Audit struct holds these pieces in place of keptSegments.

The filler-in-each-gap condition matters. Without it, keeps separated only by silence cuts would also merge, which would change behaviour the existing tests already pin. The intent is narrow: what a filler cut leaves joined stays joined. Anything else between keeps breaks reachability and starts a new piece, and that includes a flub or any non-pause removal. A flub is a deliberate cut of bad material, so the gap it leaves is real and the choppy and fragment checks should keep firing across it. The joinedSilence cap stops a long pile of filler and silence from gluing distant speech together.

To test this, the choppy-run test gets a stretch of three keeps split by two filler cuts, with three utterances that together end in a full stop. That must audit clean. If the same segments are relabelled as flubs, the audit must report exactly one choppyRegion. This proves the filler/flub distinction drives the result.

The existing suspect-fragment cases currently use a filler removal to isolate "we go." Those need to switch to a flub, so they still exercise a true fragment and keep their expected defects. I will add one new case: "we go" around a filler removal, which should now report nothing. Other code that iterates kept segments inside this audit, such as the choppy-run detection and the code mapping fragments back to cut positions, needs a look to make sure it reads pieces consistently and not raw segments.